In the settings window's text recognition section, the list of installed languages grows without bound. With many language models installed, the checkbox grid runs on for pages and makes the whole settings window taller than the screen. The recognition status caption also makes the form jump: it appears and disappears as reports come and go. The language list should stay within a sensible height and scroll when there are more entries. The section's layout should stay steady while recognition runs.

Right now textRecognitionSection puts the languages widget, which holds m_languageGrid, straight into the section layout. refreshInstalledLanguages fills the grid with one checkbox per installed model, spread over columns using i % rows and i / rows. So the section's size hint is the full grid height. A test that installs "eng" plus 156 made-up codes shows the problem: the window then asks for at least as much room as the whole list. Separately, updateTextRecognition calls m_recognitionStatus->setVisible(!status.isEmpty()), so the caption shows and hides and the form resizes each time.

I'll wrap the languages widget in a frameless QScrollArea held in a new m_languageList member, which means a forward declaration and a field in the header. The scroll area is widget-resizable, with the horizontal scroll bar always off, so the columns still fit the width and only vertical scrolling happens. After the grid is rebuilt, I set the area to a fixed height of qMin(rows, 12) rows. Each row is the first checkbox's sizeHint height plus the grid's vertical spacing. A short list keeps its natural height, and a long one stops at a dozen rows. This reads m_languageBoxes.first(), so it needs at least one box. The test has "eng" and probably always has it, but that is worth checking.

For the status caption, I'll stop toggling its visibility. Instead I give it a minimum height of two line spacings from the start, so the longest report fits without the form growing. The test should check that the window's size hint is shorter than the list's own size hint, and that every checkbox is still created.